When the context menu opens for a selected picture, its position comes from that picture's corner converted to whole pixels. If the corner lies far off-screen, or its computed place is not a valid number, that conversion can overflow or give nonsense. The menu should then fall back to the centre of the pane.

Today `contextMenuEvent` starts from the viewport centre. If `selectedPicture()` returns something, it takes the picture's `corner(3)` through `m_vt.toPixels` and casts x and y to `int`. It then subtracts `scrollPosition()`, adds a 5,5 nudge, and uses the result if `viewport()->rect()` contains it. The cast is the weak point. A corner far outside the view gives doubles beyond `int` range, and a broken transform can give NaN. Converting either to `int` is undefined, so the containment check may accept a wrong point. I'll keep the arithmetic in `QPointF` and test it against `QRectF(viewport()->rect())`. Out-of-range values then simply fail the check, and NaN fails every comparison, so the centre fallback holds. Only a point already known to be inside gets `toPoint()`. Clamping before the cast would also work, but it is more code and does nothing for NaN.

The destructor's bump of `m_loadGeneration` only needs a clearer comment: the load's QPointer to this view is cleared later, when the QObject part goes. The click test should gain a right-button row on a plate. It should check that exactly one `contextMenuRequested` is emitted, at the click point mapped from the viewport into view coordinates, and that the left-click rows emit none.